Two spots in the database lock and path tests do not match the project's formatting style. One expectation runs past the column limit, and one scoped block is packed onto a single line. They should be reformatted so the formatter check passes and the tests read consistently. Test behaviour stays the same.

In the directory-lock test, the loop over the root's entries checks each filename against vectors.bin, config.json, models and index.hnsw. That whole EXPECT_TRUE condition sits on one line that is too long. In the NUL-byte path test, the block that creates a ready database at the truncated path and drops it right away is written as a one-line brace scope. The formatter expands that kind of block, so the file fails a format check. I am only wrapping the condition after the third alternative, aligned under the first, and opening the scope onto three lines.

I am not rewriting the filename check as a set lookup or a helper, even though the chain of comparisons suggests one. That would change the test's logic when the goal is just formatting. The braces have to stay, because the database must be destroyed before open_database runs. The assertions are untouched, so the tests should pass exactly as before.